The recording, resume and period-model code reads and writes a single process-wide run record: the experiment setup and the run state live in globals, and the database handle hangs off that same state. Tests have to reset the globals before and after each case and cannot hold two runs side by side, and every procedure silently depends on hidden state. I want the recording procedures to work on a run that the caller owns and passes in explicitly, so each test and each caller has its own run. Recorded rows, status messages and failure handling must stay exactly as they are.

Today the recording procedures take no run argument. RecordEvent, RecordTrialSummary, UpdateTrialAmount, RecordSubmitTime and TrialSummaryQuery all reach into the globals ExperimentSetup and RunState, and the open database sits in RunState.Database. The resume code works the same way: GetLastTrial, Restore and ParticipantRows read RunState.SubjectName and RunState.Version and write the restored values back into the globals. So the tests call ResetRunRecord in SetUp, and the recording and period-model tests call it again in TearDown, to stop one case leaking into the next. The recording test fixture fills in setup and run fields by reaching through references into those globals.

The cause is coupling to global state. Nothing in a procedure's signature says what it touches. That makes it hard to see which fields a call depends on, and it rules out more than one run at a time. The direction I'm taking is a Run value that bundles setup, state and session (the session holds the database handle). Every procedure takes it by reference. For ParticipantRows, which only builds query text, a const reference is enough. An alternative the code hints at is to keep the globals and let ResetRunRecord keep doing the isolation work. That would leave the hidden dependency in place. Another option is to pass setup and state separately, but then the database handle would still need its own home, and functions like Restore write to both setup and state. One aggregate keeps the call sites short.

In this test file the fixture now owns a Run member. SetUp assigns a fresh Run to it, which replaces ResetRunRecord, and then configures run.setup and run.state. TearDown goes away because nothing global outlives the fixture. One test, APeriodBegunAgainKeepsItsOneSummaryRowAsNew, calls SetUp in the middle of the test to simulate starting over. I'll note on SetUp that it is also called within a test, since it must reset the whole run and not just layer values on top of it. UseGraphicalMode and the individual tests switch from the globals to run.setup and run.state.

The failure tests drive each procedure through a table of std::function callbacks. Those callbacks have to take the run, so their type becomes void(Run&) and each lambda forwards the run it is given. The check that the database was closed after a "No" answer moves from RunState.Database to run.session.database. Since the test namespace may have something else named Run, I'll spell it ::Run to be unambiguous.

Other test files need the same treatment. In the resume tests and period-model tests, helpers like ConstantDelays, InflowSchedule and RunUserPhases are static today. They have to become member functions to reach the fixture's run. The period functions (UpdateDelays, AnnounceInflow, ApplyInflow) take the run too. On the production side, every caller of these procedures has to thread its run through. Those callers still need a look to make sure none of them still touches a leftover global.

The tests should pin down that behaviour is unchanged. That means the same column values for event and summary rows in both text and graphical mode. It also means the case-insensitive participant match in UpdateTrialAmount, and that TrialSummaryQuery still yields the same SQL and parameters. The failure paths should keep the same dialogs and status text, and a "No" answer should still leave the database closed on the run's session. The resume TearDown should assert that run.session.database is closed, not the global.